Asking a task to sleep for a very long time does not work. The delay is held as a 16-bit tick count, so 6553600 ms, which is 65536 ticks, wraps to 0 and the task sleeps for ever. Any delay too large for that count should instead sleep for the longest delay the count can hold, which is 32767 ticks. A negative delay should behave like a delay shorter than one tick, meaning no delay. The scheduler tests should check all of this, including a delay of INT_MAX ms.

DelayTask turns milliseconds into whole ticks and stores them in the task's delayTicks, a 16-bit count. Going by the numbers, one tick is 100 ms. A 65536-tick request silently becomes 0, which the scheduler treats as "never expires", and larger values wrap to arbitrary counts. The conversion needs to saturate at the largest count the field holds, 32767, which I refer to as MaxKernelTicks. Negative inputs must not wrap either. They should take the same no-delay path as a sub-tick delay such as 50 ms. The kernel side of this, probably in DelayTask, still needs a look to confirm it clamps before narrowing.

For the scheduler tests I add a body with two sleepers at priority 20. The first calls DelayTask(-500) and must get past it at once, setting delayPhase to 1. It then asks for 6553600 ms, which is exactly the value that wraps to 0. The second asks for INT_MAX ms, the far extreme. The test waits until both tasks are TaskDelayed. Then, inside one AsInterrupt, it checks that both delayTicks equal MaxKernelTicks. Still in that interrupt, it runs every tick but the last and checks that DelayedList still holds both. The final tick must make both TaskReady and empty the list.

Keeping all 32767 ticks inside one interrupt is quick, and it pins the exact expiry tick without tasks running in between. Afterwards I wait for delayPhase to reach 2 and for progress[1] to reach 1, so both tasks really resumed. INT_MAX needs <climits>.